The recurring-appointment dialog needs to respect the recurrence check hook (CheckRecurCodeBlock) when it returns no value. That empty answer must refuse the whole series: no new dates are added, no message appears, and the dialog stays open so the user can try again. The hook must receive the user, the date being shown and the calendar. Without this, a site's hook cannot veto a recurring series.

The day view already treats an empty answer from its hooks as a refusal, and the recurring dialog should follow the same rule. I still need to check how the recurring path calls CheckRecurCodeBlock today. It may ignore a nullopt, or fall through and write the series anyway. The check has to happen before any occurrence is written, so a refusal leaves only the original appointment. It should return quietly and not close the dialog, so a second attempt from the same dialog is possible. When the hook returns a value, that value is the user to record, and the series goes ahead as usual.

A test should open the dialog on an existing Tuesday appointment and run the recurrence. The parameters are probably weekly, ending 12/18/01. The hook should refuse once and then accept. After the refusal the dialog is still visible, only 12-04 exists, and the message log is empty. After the retry, 12-11 and 12-18 exist too. The test also pins the arguments. The user arrives padded to its field width ("AL      "), the date is the shown day 2001-12-04 and not the end date, and the calendar is the dialog's own.